When a zone other than zero is set and dtov lands in daylight time, it builds the daylight record by splitting local + 3600 from scratch. For some inputs this record is wrong or needlessly costly. One case is a large local standard time just below a power of two, where adding the hour can cross into the next binade. Another is a time late in the day whose daylight hour falls on the next day. The record should keep the standard time's fraction of a second and agree with the differential round-trip checks, without doing the day and calendar split twice when one is enough.

Today dtov splits the local standard time with split_day and asks is_daylight_time, which calls civil_from_days on the split's days. If the answer is yes, it discards that split and calls split_day(local + 3600), then civil_from_days a second time. That is two full splits and two calendar conversions for one daylight result. It also makes the daylight fields depend on how split_day treats the rounded double sum, not on the split it has already made. The fraction kept for the daylight hour should match the one in the standard split. Near 2^k, or wherever the integer path of split_day is taken, I can't be sure re-splitting the sum gives that, so it needs a closer look.

My plan is to compute the Civil once and pass it into is_daylight_time. For the daylight hour I want to shift the existing split by 3600 seconds, carrying into the next day when the seconds reach kSecondsPerDay. I only do this when three things hold. First, local took split_day's integer path: the whole part lies outside the open range of ±0x20000. Second, local + 3600 is exact, meaning later − local equals 3600. Third, the sum is still below kEndTime. In every other case I fall back to split_day(local + 3600) as before. If that fails, the record is zeroed, as the code does today. civil_from_days only runs again when the day actually changes. I'd rather not move the daylight test inside split_day, because the decision has to stay on the standard-time record.

The tests should check round trips in a zone east of Greenwich at values just below 2^k for a range of k. They should subtract small offsets, including 0, 1, 1800 and 3599 seconds, so the daylight hour can round into the next binade. In a western zone, they should sample days across 1700–2300 at a standard time late enough that the daylight hour rolls over to the next day, with a fractional second so the fraction is exercised.